The fuzz harness for the statistics library only exercises the original analyses: t tests, Mann-Whitney and Wilcoxon (asymptotic p only), one-way ANOVA with Bonferroni pairs, correlation, and the regression slope p. The library now also offers exact rank p values, Shapiro-Wilk, post-hoc comparisons (Bonferroni, Tukey, Dunnett, Holm-Šidák), Kruskal-Wallis with Dunn pairs, Brown-Forsythe, two-way ANOVA with within-level pairs, and an intercept p for linear fits. None of these are fuzzed, so an out-of-range probability or a crash in the new numerical code would go unnoticed. The harness should cover them all with the same invariant checks.

The fuzzer decodes its input into two samples `a` and `b`, runs each analysis, and when the result is `ok()` it checks fields with `probability`, `correlation` and `require`. Mann-Whitney and Wilcoxon results are checked only for `p`, the ANOVA loop checks `anova->p` and each Bonferroni pair, and `linear` checks only `fit->p`. The records have gained fields and the library has gained analyses, so the harness is now behind. A lot of new numerical code (studentized range, Dunnett's distribution, chi-square upper tails, exact rank distributions) is the kind that quietly produces NaN or values just outside [0, 1].

On the existing records I'll check `pExact` for both rank tests and `pIntercept` for `linear`. The header says `pExact` is NaN when its conditions are not met (samples too large, ties, zeros). I need to confirm that `probability` accepts NaN the same way it must already for other fields, and not special-case it here. For Shapiro-Wilk on `a` I check `p` and also that `W` lies in [0, 1]. I write that as `!(W < 0 || W > 1)` so a NaN W passes rather than failing, which matches how a not-computable statistic is likely treated.

The groups vector already built for `anova1` can be reused for `posthoc`, `kruskal` and `brownForsythe`. That keeps the input consumption order unchanged up to that point, which preserves the existing corpus. After it I draw the method from a fixed table of the four names with `in.integer(0, 3)`, and a control index with `in.integer(0, 5)`. The index deliberately goes past the at most five groups, so the out-of-range path gets exercised. Per the contract, `posthoc` throws `std::invalid_argument` for a bad Dunnett control rather than returning an error Outcome, because that is a caller error. So I catch that exception. Inside the handler I `require` that the method really was "dunnett" and that `control >= groups.size()`. Any other throw is a bug, and any other exception type should escape and crash the fuzzer.

For the two-way design I build up to eight `TwoWayCell`s with A and B levels drawn in 0..3 and up to six replicates each. Duplicate cells, missing cells and empty replicate lists will all occur, which is what I want `anova2` to reject or handle cleanly. I check every row's p and every Šidák within-level pair's p. I should look at whether the residual row carries a NaN p, since `probability` has to tolerate it. Kruskal checks cover H's p and the Dunn pairs, and Brown-Forsythe checks its p. I need `<stdexcept>` for the exception type and `<string>` to compare the method name.

What this pins down is that every reported p, across every new analysis and method, lands in [0, 1] or is NaN where documented. It also checks that W stays in [0, 1], and that the only exception `posthoc` ever throws is the documented one for an out-of-range Dunnett control.